On Windows, converting a timestamp to local calendar time fails for any time after the year 3000, because the C runtime will not handle it. The same conversion works on other platforms and the Windows system calendar itself reaches the year 30827. Far-future timestamps should still give a proper local date and time on Windows instead of an error. Negative timestamps are out of scope.

Right now Platform::LocalTime just returns whether ::localtime_s succeeds. The CRT version honours the TZ variable, which is worth keeping, but it refuses times past the year 3000. That is why large time_t values fail. I will keep localtime_s as the first try, so TZ behaviour is unchanged for every date it already handles. Only when it fails, and t is not negative, do I fall back to the Win32 calendar. For that I turn the seconds into 100 ns ticks since 1601 in a FILETIME, then call FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with the current system zone. Either call can still fail, and then I return false.

SYSTEMTIME has no day-of-year or DST flag. So I fill the std::tm by hand: tm_year and tm_mon are offset, tm_wday comes from wDayOfWeek, and tm_yday comes from a cumulative month table plus one day after February in Gregorian leap years. I set tm_isdst to -1 because the system call does not say whether DST applied. Tests should cover a date past 3000 with a known weekday and yday in a leap year after February, and a negative time that still returns false. Separately, the tests' mkdir shim needs to create folders with UTF-8 (Japanese) names through std::filesystem, since _mkdir does not handle them.